Copying a task with TTask::Assign does not reproduce it faithfully. The copied turnpoints can end up with the wrong observation zones instead of the zones set in the source task. A copy should keep every point's zone exactly as the source has it.

Today Assign walks the source points and, for each one, calls Add with a fresh TTaskPoint and then immediately assigns the source point into it. According to the comment I'm writing, Add has a side effect: appending a point gives the default turnpoint zone to the point before it. So when point i+1 is added, the zone that point i just copied from the source gets overwritten with the default. In effect only the last point keeps its copied zone. I'd rather not touch Add's behaviour, since task editing probably relies on it when users append points.

The fix is to add all the points first and only then assign each one from its source counterpart by index. That way no later Add can clobber data that was already copied. Empty and single-point tasks behave as before. Starts, DeclDate and the final Recalc stay as they are. A test should build a task with a distinct non-default zone on every point, including the middle ones, copy it with Assign, and check that each point's zone matches the source.